At the interactive prompt or in logs, a SoundFile object shows only Python's default repr, so it says nothing useful. repr() should instead show the file name (or file descriptor), the open mode, sample rate, channel count and frame count, and plainly mark an object as closed once it is.

Today SoundFileType sets tp_str (through describe) but not tp_repr, so repr() falls back to the generic object form. A proper repr needs the open mode, but the struct does not keep it once the file is open: open_file_of receives mode and hands it to the handle without storing it. I add an int mode field next to chunk_budget and set it in open_file_of only after the rawHandle null check passes, so a failed open never records a mode. I also declare represent beside describe and hook it up as tp_repr in ready_type.

For the name, a path-opened file (fd == -1) is decoded with the filesystem encoding and quoted via %R, so odd bytes in the name stay readable. An fd-opened file shows as "fd N". A closed object prints "<Ondalis closed>" and never touches the handle. SFM_RDWR and SFM_WRITE map to "rw" and "w", and everything else shows as "r". Tests should pin down the exact format for read, write and read-write opens, for path and fd opens, a non-ASCII filename, and repr after close.